The vector sum gives infinity when a running partial sum passes the largest double, even though the true total is within range (for example 1e308 + 1e308 − 1e308). It should return the finite total. It should still stay infinite or NaN where IEEE addition makes it so.

Today `_LM_v_sum` adds `x->ve[i]` in index order into a double and returns it. Once a partial sum overflows to infinity, later negative terms cannot bring it back. The result is an infinity for totals that are perfectly representable. The complex `zv_sum` has the same loop per part, so it should move to the same helper, summing each part on its own in index order. I keep the plain loop as the first pass, so the common case costs one `isfinite` test. If the sum is not finite, I check whether any term is inf or NaN. If one is, the IEEE result stands. If not, I re-add the terms scaled by 2^-k, with n no more than 2^k, so no partial sum can overflow, and then scale back.

Scaling by a power of two is exact unless terms fall into subnormals, which is probably harmless next to an overflowing sum. A Kahan-style or sorted sum would change ordinary results, and I don't want that. Tests should cover {1e308, 1e308, −1e308}. They should cover max doubles cancelling down to 1.5 and to 4.0 in the two sign orders. They should check that {big, big} stays inf, that an inf term stays inf, that a NaN term or inf plus −inf gives NaN, and that status stays 0.